The four-lane fast-math functions have no tangent counterpart to the scalar `fm::tan`, so vectorised code that needs tan has to drop back to scalar calls one lane at a time. Add a four-lane tan that matches the scalar version closely, and cover it in the four-lane-versus-scalar test.

The test FourLaneVersionsMatchTheScalarOnes runs a set of inputs through each four-lane function and compares every lane against the scalar fm:: result. It checks sin2pi, exp2 and tanh this way. I am adding a four-lane `ln::tan` that probably follows the same polynomial or rational approach as `fm::tan`, so lane results should agree to nearly float precision. Other files still need the new function itself, and maybe a scalar-side tweak so both share one formula.

For the test, tan blows up near ±π/2, so I can't just reuse v[c]. I take |v[c]| when it is below 1.5 and fall back to 1.0 otherwise, which keeps the argument inside the first branch, though it can come within about 0.07 of π/2. I splat that value into all lanes and compare lane c. The tolerance is relative, 2.5e-7 times fm::tan(a), the same way exp2 is checked, because tan grows steeply as a nears 1.5.